Two cases of the hidden-host test fail when the suite is built with AddressSanitizer: the one where the keeper's start meets a full descriptor table, and the one where the table runs short of descriptors while groups are looked at. In those runs the sanitizer itself cannot get descriptors it needs and reports a fault of its own, so the failure says nothing about our code. Sanitized builds should pass cleanly, and ordinary builds should still run every case.

The HiddenHost suite is parameterised by HiddenCase, which carries a name, the arguments, and a proc setting of "", "empty" or "missing". Two of the cases push the host into descriptor shortage: one with "--full-at-start 2", the other with "--starve 2500". Under AddressSanitizer, the runtime's own checks take descriptors, for example a pipe to test whether memory can be read. A host with an exhausted table refuses that, and the sanitizer reports a fault that comes from its own machinery, not from the code under test.

I want to mark these cases explicitly rather than detect them from their arguments. Matching "--starve" or "--full-at-start" inside the test body would be brittle and would hide the intent. So I'll add a bool starves to HiddenCase, defaulting to false, so the other cases stay unchanged, and set it to true on the two starving cases. At the top of LeftoversEndWithTheHostAndEndedCommandsAreReaped, I'll skip with GTEST_SKIP and a reason, but only under ASan. ASan is detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang.

__has_feature is not defined on GCC, so the preprocessor line may not parse there unless a fallback definition exists. I need to check whether the project already provides one, and add one if not. Normal builds must keep running both starving cases. The visible check is that under ASan those two cases report as skipped, not failed, while every other case still runs.